Reading a form document that leaves out the form's Visible property, writing it, reading that back and writing again does not give the same document. The second write adds "Visible false". The round-trip fuzzer currently hides this behind a text-stripping exception. The form should store Visible only when it is true and round-trip cleanly, so the fuzzer can demand byte-identical output with no exceptions.

The fuzz target reads the input into a TForm, writes it, reads that output into a second form and writes again, then compares the two writes. Right now the comparison goes through withoutFormVisible, a QRegularExpression that cuts the form-level "Visible false" property block from both documents before deciding they differ. Its comment says the real fix belongs where the form's visibility is stored. The cause is that a form read without Visible writes without it, but read back it writes "Visible false". I fix that at the source: TCustomForm declares Visible with a default of false through ZYR_PROP_DEF, so false is not written and true is. That also covers hidden forms made in code. Once that holds, the harness compares rewritten against written directly, and the regex helper and its include go away.

Loosening the fuzzer further would only keep masking the difference, and the regex could also swallow a real mismatch. A unit test should pin this down with three forms: one left hidden, one made shown with SetVisible(true), and one read from a document without Visible. Each must read back with the same Visible() and write to identical bytes. The hidden one must contain no "Visible" entry and the shown one must contain it. Other serializers of Visible probably need a look for the same default.